A long viewer query, such as a trend over a wide range, currently goes badly. Once the client's read time-out passes, the worker takes the slow statement for a lost connection. It reports "Связь с базой данных потеряна", reconnects and runs the same job again, while the server may still be busy with the first run. The user waits through repeated scans and sees a misleading message. A statement should be stopped by the server after a fixed limit and fail once with a clear "query took too long" message. It must not be retried, and the connection must stay usable for the next job.

Today `RunJob` loops on the job. When the job returns `SqlStatus::ConnectionLost` and the job was not cancelled, it reports the loss, closes `db_` and continues, so the same job runs again on a fresh connection. That is right for a server that really went away. But the client's read time-out (`Database::kReadWriteTimeoutSeconds`) also surfaces as a lost connection. A heavy SELECT that simply runs long is therefore reported as a lost server and re-run. The server probably never notices that the client gave up, so each retry adds a second scan of the same data.

The cleaner fix is to let the server end long statements itself. In `OpenConnection` I set `SET SESSION max_statement_time` to a per-worker statement limit before reading `CONNECTION_ID()`. A failure of that SET counts as a failed open, like the id query. The limit becomes a constructor parameter with a default of 25 s. That default must sit below the client's read time-out, so that the server stops the statement before the client drops the socket. When the job fails with error 1969 (ER_STATEMENT_TIMEOUT) and was not cancelled, I return at once with "запрос выполнялся дольше N с". This is a plain `Failed` outcome, so there is no retry and no loss report. The session survives, so the next job can use the same connection.

I still need a fallback for the case where the client's read time-out fires first, for example with a large limit. I time the job with `steady_clock`. If it ends in `ConnectionLost` after at least the read time-out and was not cancelled, I treat it as "too long" rather than "lost" and return a failure with the same message shape, using the read time-out in seconds. Shorter losses keep the old report-and-reconnect path. On any `ConnectionLost` I now also zero `connectionId_` under the mutex and close `db_` right there. Otherwise a later `Cancel` could send KILL to a connection id that the server has since given to someone else.

While here, `killers_` only ever grows: every `Cancel` during a running job adds a thread that is joined only in the destructor. I turn each entry into a thread plus a shared done flag. At the next `Cancel`, under the lock, I join and erase the ones that have finished, and the destructor joins whatever is left. Edge cases: a cancel that happens while the statement times out must still come out as cancelled, so both new branches check `cancelled_`. The header comment needs a paragraph on the limit and on never re-running such jobs. It also needs `<memory>` for the shared flag.

A test should build a worker with a 1 s limit and run `SELECT SLEEP(5)`. The outcome must be `Failed` with exactly "запрос выполнялся дольше 1 с", not cancelled, and the job must have been called once. The status log must not contain "потеряна", and the process list must show no remaining `SELECT SLEEP(5)`. A following `SELECT 1` job must then succeed on the same worker.